The test helpers that build framed camera replies (STX, payload, ETX, CRC) trip a spurious compiler overflow warning in optimised builds, which can break warnings-as-errors builds. They should build the same bytes in a form the compiler accepts, without changing what the tests check.

Today the ScriptedCamera::Frame helper pads the payload to 15 bytes. It starts a Bytes from a one-element brace list holding cam::STX and then inserts the payload after it. It appends ETX and computes frame_crc over the 16 bytes after STX. The resulting frame is correct. The likely problem is the one-byte brace-initialised vector followed by a range insert: some optimising compilers probably misjudge the buffer size there and warn about a write past the end. The same pattern exists in the reply helper in another test and in replyFrame in a third, so all three need the same treatment.

I will size the vector up front to payload size plus one, set element 0 to STX, and std::copy the payload in from index 1. This keeps every later push_back and the CRC call unchanged and avoids growing a tiny vector. I could suppress the warning with a pragma instead, but that hides it rather than removing the pattern. std::copy needs the algorithm header in each file. The frames must stay byte-identical, including replyFrame's unpadded payload and its CRC over f.size() minus one, so the existing framing tests should keep passing unchanged.